Users can't see from the command line which network storage devices the agent has found, which shares each device offers, or where a writable share is mapped on disk. Today the only way to find out is to dig through the gvfs runtime folder or the agent log. `pellmerectl shares` should print each discovered device with its address and model, then its public shares, each marked with its mount path when it is mapped. When no device is present it should say so plainly. The list should stay current as devices join and leave the network.

The agent already discovers SMB devices, lists their public shares and maps mounted shares. It announces each mapping with shareMapped, passing the mount path and an identity string, and announces removal with shareUnmapped. Nothing keeps the share's display name next to its mount path, so nothing can answer "which share of which device is mapped where". The mapper's mapped services key the mount path to the service only. Recovering the name from the identity would give the lowercased form, so I'll record the share name when the mapping is announced and drop it on unmapping. Both updates happen on the main thread. From that record and the discovery manager's identified services, a devices() accessor can build a name-sorted list. It matches shares case-insensitively, because SMB names are case-insensitive. The control client's `shares` command then formats this list. That wiring lives in other files and still needs a look.

The integration test in this file extends the existing discovery scenario. A small helper runs the real pellmerectl binary with the agent's environment, so it talks to the same instance. It returns stdout, or an error message carrying stderr if the process fails or doesn't finish within 30 seconds. The test should pin the exact format. That means the device line with two-space separators giving name, 127.0.0.1 and model QXA1. It also means the "Public mapped at" line with the full gvfs path built from the server's port, and an "Archive" share.

It should also cover the device leaving. After the Avahi record is unpublished, the listing must eventually read exactly "no network storage devices found". The agent log must show the sync controller for the public folder being deallocated. Both conditions are polled for up to 30s, because removal is asynchronous.